On a short portrait window, the gauge group under the status and wave corners does not fit. Its row of small gauges ends up squeezed onto the big gauge's value texts. When space is tight, the group should move up between the corners so every reading stays legible. It should keep its usual lower position when there is room.

Right now MeterController::resizeEvent always places m_gauges at a fixed offset of px(45) below the top and gives it the rest of the height. That was fine while the meter had a fixed height. The homepage now gives the meter only a minimum height and a stretch factor, and the gauge set positions its small row itself. That row can ride at most a little way up into the big gauge's box, and it will clip once the height runs out. With a fixed 45-pixel drop, a short window loses height the row needs.

The gauge panel now reports a sizeHint for the whole group, so I can compare it with the available height. I'll use the leftover room as the offset and clamp it between px(10) and px(45). The dial is narrow at its top, so it can sit between the corner widgets. I'd rather move the group up than shrink or overlap it. Below px(10) the group still won't fit, and the gauge set's own clamp then takes over. A test should cover a tall meter giving an offset of px(45), a short one giving px(10), and heights in between giving height minus the sizeHint.